The command-line tool calls POSIX terminal functions directly (isatty, ioctl with TIOCGWINSZ, unistd.h) in several places, so it only builds on Unix-like systems. We want the CLI to build and behave the same on other platforms, such as Windows, when it checks whether stdin and stderr are terminals.

Today the Terminal() helper in this file decides whether to run interactively by calling isatty on STDIN_FILENO and STDERR_FILENO, and it pulls in unistd.h for that. The same pattern repeats elsewhere: the convert command's FileLines and the info command's PrintText call isatty(fileno(out)), and the progress sink reads the column count through ioctl. Each of these ties the CLI to POSIX headers. Guarding each site with its own #ifdef would copy the platform logic four times, so I am putting it behind a small platform layer, a Terminal.h header with IsTerminal(FILE*) and TerminalColumns(FILE*), and calling that everywhere instead.

In this file that means removing unistd.h, including Terminal.h, and having Terminal() check platform::IsTerminal(stdin) and platform::IsTerminal(stderr). Because the helper takes FILE* rather than a descriptor, the call sites get simpler. TerminalColumns should return zero or less when the width is unknown, so the progress sink can fall back to its default width. A test should check that Terminal() returns false when either stream is redirected.